A backdrop sprite whose data is damaged, either with the last module's pixel data cut short or with a stray byte left after its sections, should be rejected and named when the data is checked. Nothing in the mutation table tries these two cases yet, so a regression in either check could go unnoticed.

The mutation table already damages sprite packs. It rebuilds the entries from `mkdata::demoSprites()` through `datakit::spritePackEntries`, changes one entry, and puts the pack back with `replacePack`. Each row then names the place the checker should report, the check's category and the wording. One row does this to sprite 14's frame-modules. No row touches a backdrop sprite that the races draw, and no row tries a pixel section that is too short or a trailing byte. I'm adding two rows on sprite 20, following the existing pattern, rather than writing a separate helper here, since `replacePack` already covers the rebuild.

The first row drops 100 bytes from the end of entry 20. That should land in the last module's pixels, so I expect "sprite 20", "sprite-structure", "module pixel data is cut short". The second row appends one zero byte. I expect the checker to report it as "a count does not match its records". Both wordings still need confirming against the checker's messages. The broken-data program test gets matching cases that expect "/sprites.pak entry 20: cannot be loaded". Together they pin down that the checker and the loader agree on both kinds of damage.